The geometry and terrain interfaces carry leftovers that have gone stale. One public helper has a single caller and no other use. A ground query is declared and defined but appears unused. Some comments describe parameters that do not exist. Tidy them so the headers document only what is really there.

In the header, `TGeometry` exposes `AddSheetTriangle`, which pushes the indices a, b, c and then a, c, b to make both faces of a thin sheet. As far as I can tell its only caller is `AddSheet`. I'll fold that one insertion into `AddSheet` and mark it with a "both sides" comment instead of keeping a public method that only that function needs. The `SmoothNormals` comment speaks of a `keep` argument, but the function takes none. Its new comment will say it fills normals for vertices that lack them. That claim needs a check against the body before I commit to the wording.

There is related cleanup elsewhere. `InLake` with its margin default probably has no callers, so its declaration and definition go. The `PartAngle` comment names `walked`, but the parameter is `strides`. Behaviour shouldn't change. A test could check that `AddSheet` still emits six indices per sheet, with the reversed winding second, and that the project builds without the removed symbols.